The test notification server fixes its advertised capabilities when it is built. A test that wants to check both the markup-reading and plain-text cases therefore has to build a fresh server for each case. Tests should be able to keep one server and change what it advertises between cases.

Today the constructor takes the capabilities, and State stores them before the serving thread starts. The GetCapabilities handler then reads them without a lock, which is only safe because nothing writes to them afterwards. The push-banner test builds a new server inside its loop for each case, so the server has to acquire and release its bus name again every iteration. I want one server that lives across the loop. For that I am replacing the constructor argument with a setter, setCapabilities. The default of "actions" and "body" becomes a member initializer.

Because the setter can run while the server thread is answering GetCapabilities, the capabilities move under the existing mutex. Both the setter and the handler take that lock. The handler copies the C strings while it holds the lock. With a shared server, shown() now accumulates entries across cases. So the test records the count before each banner, asserts that exactly one more entry appears, and checks back() instead of index 0.